The demo controls let me press the DPI button, cycle the report rate and set the battery, but nothing shows what the simulated mouse actually holds afterwards: button mappings, report rate, DPI level and value, and how many writes have reached it. The demo needs a way to read that back so changes become visible.

Right now DemoControls can only act on the firmware, through PressDpiButton, CycleReportRate and SetBatteryLevel, and read back the battery level. Everything else the firmware model holds stays hidden. I want one read-only call that returns a snapshot struct. It should hold the class and code byte of each of the six button slots, the report rate in Hz, the active DPI level counted from 0 and its value, and the count of config writes. For an unknown mouse it returns nullopt, matching how the other calls refuse. A single snapshot seems better than a getter per field: each getter would take its own WithFirmware pass, and the fields could come from different moments.

The firmware reports its rate as a code, so I map codes 0 to 3 onto 1000, 500, 250 and 125 Hz. Anything outside that range becomes 0 instead of indexing past the table. The header now needs array. A test should send a raw config-block write that changes slot 0. Afterwards the write count should go from 0 to 1, slot 0 should hold the new bytes, slot 1 and the rate should be unchanged, and DPI should stay positive. The unknown-mouse test should also expect no state.